The connection watcher and the connection-settings dialog both test the server the same way. Each starts its own worker thread that connects, runs SELECT 1 and closes, then reports back in the window's thread, and each waits for that thread when it is destroyed. That duplicated thread handling should live in one reusable piece, so both places share one tested path and any fix lands in one spot.

Right now HlidacSpojeni::zkus and DialogSpojeni::vyzkouset each build a QThread::create around zkusSpojeni. Each shares the result through a shared bool and optional<DbError>, connects finished to a lambda that calls deleteLater and nulls the pointer, and each has a destructor that disconnects, waits and deletes a running thread. I'll pull that into a small QObject, PokusOSpojeni. Its zkus(settings, hotovo) refuses with false while a try runs, bezi() reports one under way, and the destructor keeps the wait-and-drop behaviour.

The callback runs in the owner's thread and gets ok plus the error as plain values, so callers no longer dereference shared pointers. Making pokus_ a member by value lets both owners drop their destructors, and lets the dialog drop the QThread include. The watcher keeps checking bezi_ inside the callback, since zastav may have come while the try ran. Tests should pin down a few things. A second zkus during a try returns false. hotovo gets the error when the server fails. Destroying a running try never calls hotovo.